The mail road tests only cover ordinary boxes. Two edge cases are unverified. A player taking an attachment he cannot hold, whether an item with no free slot in his bag or money that would push him past the 32-bit limit, must get the "cannot hold" result, and nothing may move on either side. A mailbox whose listing is larger than one message can carry must still open, list the first mails whole, and leave a report naming how many mails the box holds. Both behaviours need to be pinned down by road tests against the real server.

The fixture `MailRoadTest` parses one fixed scenario, `kMailScenario`, in `SetUp` and starts the server from it. Every test therefore runs against the same accounts, bags and mails. None of them reaches the boundaries I care about. There is no full bag, no money near the top of the 32-bit range, and no box too big for one reply. To test those I need a different world, but I want the same join, round and mark helpers the existing tests use.

The lightest way in is to let a subclass choose the scenario text. I make `ScenarioText()` a virtual returning `kMailScenario`, and `SetUp` passes its result to `ParseScenario`. Existing tests behave exactly as before. A new `MailEdgeRoadTest` overrides it with its own text. I prefer this to copying `SetUp` into a second fixture, which would duplicate the table sampling and server start and let them drift apart. I also prefer it to adding the edge mails to the shared scenario, which would change mailbox sizes and ids that the current tests rely on.

The edge scenario has two players. Bob's bag 1 has zero capacity while his other bags have eight slots, and his money is 2147483600. His box holds mail 50 with an item attachment (1001, count 2) and mail 51 with 100 money. Ann's box gets twelve mails, ids 60 to 71, each from a sender whose name is 1000 'n' characters long. The intent is that those twelve cannot fit in one message. I build the names in code rather than writing them out by hand.

For the take test I loop over both mails. After `GainAttachedPackage` I expect the client to see "box t10828", and the server's last result for that message to be `MAIL_CANNOT_HOLD`. The attachment has to stay on both the server record and the client copy. Bob's money must still be exactly 2147483600, and the item count for 1002/1001 must be zero. The money case checks that adding 100 is refused, not wrapped or clamped. The item case checks that a failed placement leaves no half-applied transfer behind. Whether the server already refuses these, or whether the bag-space and overflow checks still need work, needs a look at the mail handler.

For the big box I don't want to hard-code how many mails fit. That depends on the message size limit and encoding overhead, so I only require more than zero and fewer than twelve. The listed ones must be the first ids in order, from 60 up, and be present whole. The first sender's name must come through at its full 1000 characters, not cut short. The server should also say it truncated. I add a small `MailReported` helper that scans `m_reports` for a text fragment, and I expect a report containing "of its 12 mails". The server side probably needs to start emitting that report and to stop filling the list once the next mail would not fit. That lives in other files and needs checking.

The helper is a free function over `FileReports` so other tests can reuse it. Matching a fragment rather than the full report text keeps the test from breaking on wording elsewhere in the line. The edge fixture lives in an anonymous namespace since nothing outside this file needs it.